Every style carries the full set of grid properties inline: templates, line names, implicit track lists and an item's row and column placement. That is several vectors per style, even though most boxes never use grid at all. This makes every style bigger and more costly to copy. The wanted outcome is that styles which never touch grid properties stay small and cheap to copy. Grid behaviour, style equality and every existing layout result must stay exactly as they are.

Right now `Style` holds `grid_template_rows`, `grid_template_columns`, both `TemplateLineNames`, `grid_auto_rows`, `grid_auto_columns`, `grid_row` and `grid_column` as plain members. Every copy of a style copies all those vectors, even when they are empty. I want to move them into a `GridStyle` struct that a style holds through the `OnWrite` wrapper in layout/on_write.h. That is probably a shared copy-on-write pointer: reads go through `style.grid->`, and writes go through `style.grid.mut()`, which detaches the shared copy first. I keep `grid_auto_flow` inline because it is a single byte and not worth the indirection. `GridStyle` gets a defaulted `operator==`, so the defaulted `Style` equality still compares grid contents. I still need to check that `OnWrite`'s own equality compares the values and not the pointers.

Every read site in the grid algorithm has to switch to `->`. That covers expand_template, place_items, build_tracks and the placement memo in compute_grid. The markup parser and the tests have to switch their writes to `mut()`. A default-constructed style must read as an empty grid, not a null pointer. Tests should pin that down. They should also check that writing through a copy leaves the original unchanged, and that two styles with equal grid values compare equal.